A report run is described by one mutable context struct. It mixes what the calculation needs, what the workbook output needs, and pointers to caller-owned storage for songs, totals and the grid. The command-line tool therefore keeps its own state struct alive just so the context can point into it. It also builds a second, output-specific context from the first. The run should take plain inputs and hand back its result. Workbook writing should take its own settings and produce the totals. Both the command-line tool and the form should keep producing the same report and workbook as before.

Today the command-line report path builds a ReportContext in ContextFor. It copies folder, month, year, template name and program folder into it. It points the category list and categories at live objects, and points songs, totalCount and totalTime into a RunState that exists only to own them. The same RunState also holds the StringGrid and the NullProgress. Exec_Calculate writes through those pointers. For the workbook, an outToExcel closure turns the whole context into an excel::OutputContext through OutputContextFor and calls Out_ToExcel. Every consumer sees every field, and it is hard to tell which stage reads or writes what.

I want the calculation to take a ReportInputs and return an optional ReportResult. The form and the bench are being moved to that shape as well. ReportInputs carries folder, monthIndex, year, the ticked category IDs (computed up front with TickedCategoryIDs rather than handing over the list and the categories), groupOf, messages and progress. It no longer needs the month name, template or program folder, since only the workbook uses those. The workbook side, now in the output namespace, gets an OutputSettings with templateName, monthName and year, plus an excel block for programFolder, messages, progress, sink and an optional cursor. Its Out_ToExcel takes the settings and the ReportResult. It keeps its own grid and totals in a local work struct, which is why RunState can go away.

In this file that means replacing ContextFor with two builders, InputsFor and OutputSettingsFor. RunState is deleted. A NullProgress lives on the stack in ProduceReport and is passed by reference to both builders, so calculation and output report to the same object. InputsFor can take the classification and list by const reference now, because it only reads them. The groupOf lambda still captures cls by reference. That is fine because cls outlives the call to Exec_Calculate. The calls to Create_Data in GroupJson and ReportText switch namespace to output. I still need to check that the header exports it there.

CheckTemplate now reads from the settings, meaning templateName and excel.programFolder. That forces an ordering change. The settings exist only when an output path is given, so I build them after the sink and then check the template. The FileSink constructor now runs before the template check. If the sink constructor has any effect on the output path, a missing template would be reported after that effect. That probably doesn't matter, but it should be checked. The settings and sink sit in optionals declared outside the if, so the closure that captures them by reference stays valid during the run. When no output is requested, the empty ReportOutputStage is passed through. I need to confirm that Exec_Calculate treats an empty callable as "no workbook" and does not call it.

After the run, the text report reads result->songs instead of the state's songs. A nullopt result returns 1 as before. The check that the sink was written stays the same. I could have kept a single context and just removed the pointers, but the form then would still carry template and cursor fields into the calculation. Splitting inputs from output settings matches how the form and bench now build their runs.

Tests should pin that the command-line text output (both the plain and JSON forms) is byte-identical for a given month. A missing template should still fail with the " does not exist" or " is not a file" message before any calculation. A run with no output path should write no workbook. The workbook written with an output path should carry the same totals as before. For the form, the TotalCount and TotalTime it keeps are those of the group written last, so a test could check that value.